The deny-list group on the ribbon has no way to save the list to a text file or to load one back. It also has no way to take back an import that went wrong. Users want to keep a copy of their list, with its notes, and restore it later. They also want to undo the last import and get back the list they had before it, without fixing it by hand.

Right now the deny panel in CreateRibbonBar ends with the delete-all button, after the find-shared button. Each button is built with button(id, label, image index) and given a tooltip through withTip. The view's OnDenyListCommand switch handles the deny IDs and does the real work. So here I only need three more buttons in the same panel, placed after delete-all: undo import, export to file and import from file. Each gets a Korean label and a tooltip that explains it. Undo reuses image 3, like delete-all. Export and import use images 12 and 11, and I still need to check that those indices exist in the panel image strip.

The IDs need care. ID_DENY_UNDO_IMPORT (32784) and ID_DENY_EXPORT_FILE (32786) fall between ID_DENY_ADD_CODE and ID_DENY_FIND_SHARED, so IsCommandEnabled already treats them as tab commands. ID_DENY_IMPORT_FILE is 32836, outside that range, so it needs its own check there. Otherwise it would stay enabled with no active view. A test should pin down that all three are disabled when there is no view and that each one reaches its handler.